The test sources and platform code mix brace styles. Function and test bodies open their brace on a new line, some long calls are wrapped by hand, trailing comments are aligned inconsistently, and includes are not consistently ordered. We want one consistent formatting style across the codebase, with opening braces on the same line, so diffs stay clean and reviews focus on behavior rather than layout.

Right now every TEST and TEST_F in these test files, along with helper functions like legend(), imgCheck(), imgUncheck() and fixture methods such as SetUp() and setBase(), puts the opening brace on its own line. The fromPixelTable call in the Bitmap test wraps its legend map mid-initializer by hand. Elsewhere, the trailing comments on the canvas Operation fields sit in three different columns, and an include list places TDataSource.h after TDBGrid.h. None of this affects behavior. It is simply inconsistent with itself and with the attached-brace style other code already uses, for example the class declarations and the inline lambdas.

I am reformatting across the files as a single pass rather than hand-editing one test file, so the style stays uniform. In this file that means attaching the braces of the three tests. It also means rewrapping the fromPixelTable call so the whole legend initializer sits on one continuation line after the assignment. Test names, assertions and expected values must stay byte-for-byte identical apart from whitespace. The check is that the suite builds and passes exactly as before.